When the saver checks whether a file is still the version it last wrote, it only trusts unchanged times once the file's last change is more than two seconds older than the moment the version was taken. On file systems with sub-second times this distrust is needless right after the saver's own write. It should trust the times at once when its own write shows fine times. A same-size change within the same second on a file system with whole-second times, such as real ext2, must still be caught, and a test on a genuine ext2 mount should prove it.

Today `StillTheVersion` accepts a match on identical modified and status-changed times only when `lastChange < known.taken - 2 * FileTimeTicksPerSecond()` and times cannot be set back. That guard covers file systems that round times to whole seconds, where a rewrite in the same second leaves the times untouched. It makes no use of what the saver already knows after its own write: whether the identity it just read carries sub-second parts. I plan to have `Remember` record that as `fineTimes`, true when either `modified` or `statusChanged` is not a multiple of one second. `StillTheVersion` can then treat `ownWriteWithFineTimes` as enough for the times to tell. I prefer this to tuning the two-second margin, because a margin is a guess and the recorded times are evidence about this file system.

There is one edge case. On a fine-grained file system both times can, rarely, land exactly on a whole second. `fineTimes` is then false and the old two-second rule applies. That costs only caution, never a missed change. Requiring both times to be whole before calling the file system coarse keeps this side conservative.

The risk is that whole-second times are misread as fine, so the test must pin down a real ext2 case and not only the simulated row "same size within the second, whole-second times (as ext2)". I add a `TrustScene::ext2` helper. It builds an image with `mkfs.ext2 -q -F -I 128` (128-byte inodes have no room for the extra time fields), mounts it on a loop device, and chowns the mount point to the owner. If any step before the chown fails it sets `skip` rather than failing, since many machines cannot mount loop devices. `saveTrust` checks `skip` right after `row.setup` and calls `QSKIP`, before comparing `failures`.

The new row sets `needsMounts` and `mounted = "data"` and keeps the tamper and outcome it inherits from the row before it. So the same in-second, same-size change has to be detected on genuine ext2. Afterwards I restore `needsMounts`, `mounted` and `setup = plain` so the later rows are untouched. Cleanup in the shared-pointer deleter now also removes the image file. For rows with no mount that path names a file that does not exist, so the removal does nothing.